When a method is called on a Connection that is closed or was never opened, it throws the "invalid connection" error, but the Errors collection stays empty or still holds an earlier failure. Callers who check the Errors list see something other than this failure. Separately, after a failed Open the connection does not remember the connection string it just tried, unlike ADO, so a later reopen uses an older string.

Today MotorAbierto throws ErrorEjecucion with ConexionInvalida when there is no engine or it is not open, but it never touches m_errores. A caller that reads Errors after catching the exception finds nothing, or finds the last failure, which is misleading. I'll clear the list first and then add one record with the same number and message, so the list describes only this failure. Clear also empties the separate notices list, which suits this case. In Open, m_cadena is set only after CrearMotor and Abrir succeed. If either throws, the string tried is lost. Moving the assignment before the attempt matches ADO, which keeps the string from the attempt on.

m_base and m_nivelAplicado should still be set only after success. The tests should check that Errors holds exactly one ConexionInvalida record after a call on a closed connection, even when an earlier error was present. They should also check that the connection keeps the failed connection string after a failed Open.